Tests that check many operations on ZQL values each repeat the same few lines: run the operation, check which code was raised, and compare the result text. We want these as compact tables of rows, with failures that point to the failing row. That keeps new value tests short and readable.

The test helper header already has Raised, which runs a callable and returns the code it raised, and Literal plus ThroughDescriptor for checking round trips. Each value test still spells out the raise check and the text comparison by hand for every operation. I want a small row type holding a std::function that returns the result text ("" for null), the expected text, and the expected code. A function takes an initializer_list of those rows. It walks them with a row counter, checks Raised against the code and tags the message with "row N". It compares the text only when the code is 0, because after a raise the captured string means nothing. I use an initializer_list rather than a vector or a macro so call sites can write brace rows inline. That needs the <initializer_list> include.

Existing test files can then be moved over to the helper, probably one by one. The helper itself is only worth testing through those tables. A row that expects success but raises reports the code mismatch, and also a text failure unless its expected text is "".